When a stored test is closed and removed from the head or carb list, the reference test silently changes: the reference keeps its old position, so it now points at whichever test slid into that slot. The reference should stay on the same test, and the tests should check this.

Today, removing a test from a loaded list leaves st.HeadReference or st.CarbReference untouched and only runs SelectReferenceTests afterwards, which, as documented, only resets a reference that is past the end to 1. So with B, A, D, A loaded and D as the reference at 3, deleting A takes out positions 2 and 4. The reference should end on D, which is now at 2. The existing test instead set the reference to the second A and expected it to fall back to 1, which never exercised the shifting case.

I handle this in RemoveTestFromList, because every removal passes through it. Before removing, I record the test's 1-based position with indexOf. If the reference is strictly greater than that position, I lower it by one. Only the head and carb lists have a reference, so the map list gets none. Since each removal updates the reference on its own, removing several copies one after another works without extra bookkeeping. The header comment of RemoveStoredTestFromList needs to describe the new behaviour. I change the test so the reference starts on D and must end at 2.